When the frame export is rerun with --force, it deletes every file in the directory whose name is the frame prefix followed by any digits. That includes files the user named themselves, such as frame_1.bin or very long numbers, and it deletes them without saying so. Only the names a new run would actually write first should be found and removed, each deletion should be reported, and the test should exercise the narrower matching.

Today FindNumberedFiles accepts any name made of the prefix, any run of digits and the suffix, and it does not check whether the entry is a regular file. DeleteNumberedFiles then removes everything it found and prints nothing. IsNumberedFile uses the same loose rule. I am making the digit count part of the match. Find takes exactly baseWidth digits and only regular files. IsNumberedFile takes at least baseWidth digits, because widening can produce longer names. Delete gains a `what` label and prints "deleted <what> PATH" for each file it removes.

In the widening test, WidenNumberedNames has already rewritten the names written with fewer digits. Find called with the original baseWidth would therefore miss them. I copy files and set baseWidth to 2 on the copy. I assume widening 12 files produces two-digit names, and I should confirm that against the widening code. Deletion is called with "part". The test still has to show that part_notes.txt and part_.bin are rejected and that part_notes.txt survives. The callers of Find and Delete in the export code also need updating for the new signatures.